The text helpers (UTF-8 decoding, case and accent folding, the LIKE-style pattern matcher, CSV reading, Windows-1252 encoding) sit in the reference-data area under the refdata namespace, though none of them is about reference data. Code elsewhere, such as fiscal-code verification, has to reach into refdata just to capitalise a string or read one character. These helpers should become a text module with its own headers and namespace, so that any part of the program can use them without depending on the data layer. Behaviour must stay exactly the same.

The birthplace index leans on text helpers throughout. endsWord and foldName step through UTF-8 with nextCharacter. appendFolded folds characters with baseLetter, plainFormOf, upperCase and appendUtf8. splitBrackets, oneEachCode, HistoryRows::add and the index constructor compare cadastral codes through capitals. byCode and byPattern build a LikePattern. All of these now come from data/likepattern.h and data/textfold.h and are called unqualified because the file sits in the same refdata namespace. Other callers already show the strain: the verification code writes refdata::capitals and refdata::trimmed, the benchmark writes refdata::toWindows1252, and the tests write refdata::LikePattern and refdata::compareNames, even though none of that is reference data.

So the helpers move into a text directory and a text namespace, and each call site names them as text::whatever. In this file the includes change to text/likepattern.h and text/textfold.h, and every use of those helpers gets the prefix. Things that really belong to the birthplace logic stay unqualified: nameKey, SostituisciApici, isBlank, withoutTrailingBlanks, and the Place and CodeHistory types.

A using-directive for text would be less typing, but I prefer explicit qualification. The verification code defines its own local nextCharacter, which takes a fast path for ASCII and then hands off to the shared decoder. Pulling the whole namespace in there would make the unqualified call ambiguous or quietly change which function runs. Writing text:: every time also makes each dependency on the text module visible where it is used, which is the reason for the split. A namespace alias or a few using-declarations would work too, but they would bring back the question of which name comes from where.

endsWord, splitBrackets and byPattern each take a parameter called text, and inside them I write text::baseLetter, text::capitals and text::LikePattern. That is fine. For a name followed by ::, lookup only considers namespaces, types and templates, so the parameter cannot hide the namespace. A class or namespace member called text could still get in the way, so I will look for one in the enclosing scopes. Longer calls push the ternary in oneEachCode past the line limit, so it needs reflowing. Only the layout changes, not the logic.

Every user of these headers changes along with this file. That means the register import code (which also takes text::CsvReader and text::isUtf8), the verification code, the benchmark, and the database tests. The comments in the lookup description and the database header that mention LikePattern and compareNames should say text:: so they still point at the right place. The build has to compile the new directory, probably as its own library that the data layer links against. I still need to check whether the text sources include anything from data; if they do, the separation is only on paper. The leftover unqualified trimmed in the register import code needs a look too: it has to resolve to something deliberate, not to a copy that just happens to still be in refdata.

No behaviour is meant to change, so the existing tests are the main guard. Name folding, pattern lookup with apostrophes as wildcards, bracketed province or code lookup, and ordering by compareNames must give the same results. The database tests that check every code against [A-Z]### and that lists come back in name order should pass unchanged. A check that the text headers compile on their own, without any data header, would pin down the separation itself.